Board-side log lines can't be filtered today. Messages from the tick timer and the board code go through LogRing with no logging category, and a warning like a failed timer setup only carries a "tick:" text prefix. The board subsystem's output should be switchable and filterable as one group, without losing the existing warnings.

In TickTimer, the two failure paths are timerfd_create returning a negative fd and timerfd_settime failing in arm(). Both call LogRing::warning with a hand-written "tick:" prefix and no category. The rest of the board code is moving to a shared board logging category, with LogRing calls that take that category as their first argument. So TickTimer should include the BoardLogging header and pass lcBoard() to both warnings. Once the category names the source, the "tick:" prefix is redundant, and I reword the messages to "no tick timer" and "tick timer not set". Both stay at warning level, because a missing timer is a real fault, unlike the chatty debug lines elsewhere.

Nothing else in this file changes. The early return and the false from arm() stay as they are. For testing, I'd check that with the board category switched off these warnings are suppressed. With it on, they should still show the errno text.